Opening a large document in the program's own format freezes the window until the read finishes. MIDI files already let the event loop turn while they load, so the windows repaint and progress shows. Native documents should do the same. Stopping such a read partway must fail cleanly and leave no half-built objects behind.

The archive's load path reads object after object through readObjectTagged, and nothing in it gives control back to the caller. A native document with thousands of objects therefore loads in one uninterrupted run. I want the archive itself to offer a hook, setPause, taking a callable and a count. Making it generic, rather than tying the archive to the event loop, keeps the archive free of UI concerns. The document layer can then wire in its existing read pause. The hook fires only at the start of an object's record, before the tag is read. That point sits between two whole objects, so the stream is never mid-record when other work runs. The trigger counts objects made, via m_loadedObjects and m_nextPause. An empty function means no pause. A count of zero is clamped to one.

If the pause throws, for example because a window is closing, the exception has to unwind the way a damaged stream does. Everything already made must be freed, and objectCount must fall back to zero. That cleanup probably happens already, but it needs a check. A test should cover several things:
- The pause comes exactly every N objects.
- The stream sits at a record boundary when it fires.
- The graph loaded with pauses matches the graph loaded without them.
- Throwing at the first pause, a middle one or the last one leaks nothing.